The scenario reader lists every member by hand: for each field of the default scenario it repeats the JSON path, the target field and the accepted range or text size. The same facts already live in the call list, calls.def, so each new member or changed limit has to be edited in two places, and the two can drift apart unnoticed. Reading should follow calls.def's members and the default scenario's key order. The accepted values, limits and error messages should stay the same, including the checks on supervisors, errno pairing and slots.

Today read_scenario, read_platform_services, read_supervisor, read_exchange and read_last_reset spell out every member as a call on the Reader: r.integer with bounds, r.identifier, r.word, r.text with a field size, and so on. Each is paired with a literal path such as {"chassis", "slot"} and a field such as out.chassis.slot. The path maps (files, release_files, images) and error_texts have their own functions, each bound to a fixed top-level name. Everything the reader needs is already in calls.def's member column: the path, the field and the type. So I can generate the reader from that column instead of keeping a second copy by hand.

My plan is to give each kind of member a small tag type (Int with lo/hi, Id, Word, Bool, U64 with a lower bound, OptU64, Text with a maximum, OptText, Outputs, Texts with count and maximum). Overloads of read(Reader&, Path, field&, tag) then forward to the matching Reader call. The M macro expands each calls.def entry into a row holding the dotted path and a lambda that calls read on s.field. A few members are not plain values: the supervisor answer with its errno rule, the reset entries array, release files, images, error texts and files. For those I use dedicated tags whose read overloads hold the existing hand-written logic. Those functions now take a base Path instead of a hard-coded name, so read_path_map also takes a Path. The optional members inside images and reset entries, and compile_stamp in release files, go through a read_given helper, which reads a key only if it is present, in place of the repeated present/read pairs.

I considered iterating the table directly, but I would rather walk the default document. That way every default key gets visited, objects that have no row of their own are descended into, and reading follows the default's order, which keeps the first reported error predictable. nlohmann::json sorts keys, so I switch the default to ordered_json. check_keys then takes an ojson default, and parse_document copies the ordered default into a plain json for merging. When several rows share a path, find_if takes the first. A leaf in the default with no row is silently skipped, which is a gap a test should catch.

The slots rule needs care. read_members stops as soon as the reader fails, so slots may never have been read, and two unread default-constructed values would compare equal and raise a false "same slot" error. I guard that check with r.ok(). The supervisor errno checks stay inside the Supervisor read, so they still apply to both sides.

calls.def has to carry the members with their types and the limits the old code used: chassis processor 128, serial 64, BIOS texts at the static_assert'd 128, timer cycles_per_msec with lower bound 1, hostname errno 1..kMaxErrno, mts and exchange errnos from 0. The kProcessorField, kSerialField and kBiosField constants are no longer referenced here, so they go, and the static_assert checks the BIOS width directly. I still need to confirm that calls.def defines CALL and SCENARIO_ONLY the way my macros expect, and that every top-level key of the default, including description, context, backend and last_reset's result and next_index, has a row.

Tests should pin down several things. Every default leaf has to reach a Scenario field: changing each value in a scenario must change the parsed result. Out-of-range values must still fail at the same path with the same messages. Given optional entry members must be read and absent ones must keep their defaults. When two members are wrong, the first one in default order must be the one reported. And a failing earlier member must not also produce the slots error.